When a server presents a host key that differs from the one on record, the host-key question asks the user to judge it, but the fingerprint of the stored key is often missing from that question. Without it the user cannot compare the old key with the new one. A changed key can also be accepted "just this once", which waves it through without touching the stored entry. The question for a changed key should always carry the stored fingerprint from the known-hosts files the session uses. A changed key should connect only when the user deliberately replaces the stored entry; "trust once" should refuse it.

Today, `check_host_key` handles `SSH_KNOWN_HOSTS_CHANGED` and `SSH_KNOWN_HOSTS_OTHER` by setting `question.changed` and asking libssh for the matching entry through `ssh_session_get_known_hosts_entry`. It fills `known_fingerprint` only if that call succeeds and hands back an entry with a public key. In practice this probably leaves the field empty too often. Even when it works, it is unclear which of our files the entry comes from. After that, whatever `judge` returns is applied. So `trust_once` on a changed key lets the session continue, and the stored key stays as it was.

I don't want to depend on libssh's session lookup. Instead I'll read the files myself, in the order the session configures them: the program's own `known_hosts_file` first, then the user's file, but only when `user_known_hosts` is enabled and the path is non-empty. A small `known_hosts_files()` member gathers that list. It needs a declaration in the class header and `<vector>` in this file. A helper in the anonymous namespace then walks each file line by line with `std::ifstream`. It skips empty lines and lines starting with '#'. Each remaining line goes to `ssh_known_hosts_parse_line`, using the host name as it appears in known-hosts files: the bare host on port 22, `[host]:port` otherwise. The helper returns the SHA-256 fingerprint of the first entry that has a public key, and frees each entry after use. If a file holds several keys for the host, only the first one found is reported.

For the verdict, the narrowest change is to downgrade `trust_once` to `refuse` whenever `question.changed` is set, before `remember` is acted on. `remember` on a changed key already replaces that host's stored lines in our own file, so that stays the one deliberate way through. I'll also note the restriction on `trust_once` in the enum's comment, so whoever implements `judge` knows to expect it.

Tests should start the test sshd, store a different key for its `[host]:port` entry, and connect. They should check three things. `known_fingerprint` should equal the stored key's fingerprint. A `trust_once` verdict should end in refusal. A `remember` verdict should connect and rewrite the entry. The test server helper needs adjusting for this. The session user has to be able to read `authorized_keys`. `kill_sessions` also has to reach the per-user child processes that hold the connection, not just sshd's direct children.